The uploader window reads and writes its settings through raw string section and key names. It also guards every write with a null check on the global config, and several source files repeat the same local fallback helper. Global pause and "list item URL clickable" should go through one typed settings layer, so key names and defaults are no longer scattered and cannot drift apart.

Right now this file defines a local conf() helper that falls back to __noConf0 when conf0 is null. playItems writes "global-pause" into moduleName()'s section and calls write(), but only when conf0 exists. queueItemField reads "uploader"/"list-item-url-clickable" with a default of true inline. Other parts of UploaderWindow and TransmissionWindow repeat the same pattern. The same keys and defaults are spelled out in several places, and isGloballyPaused reads the very key that playItems writes. A typo in either place would silently break pause.

I am replacing this with the settings module. The pause flag becomes Settings::globalPause(moduleName()), keyed per module, and the clickable flag becomes Settings::uploaderListItemUrlClickable. I drop the conf() helper and the inifile.h include. playItems keeps calling the normal Settings::save(), while toggle uses saveNow(). That preserves the write-versus-forceWrite distinction the old code made. The null-conf0 case now has to be handled inside Settings, and I still need to confirm it there. A test should check that starting a transmission clears the pause flag that isGloballyPaused reads, and that the clickable default stays true.